The package V2 run report names its 27 columns in two separate places. One is the code that writes them into the Python result dictionary. The other is the code that counts the report's output bytes. Each place lists every column by hand, so adding or renaming a column means editing both, and the two can drift apart without anyone noticing. The nine scalar totals are also written out one by one.

I want one shared description of the report's columns that both places read. The dictionary keys, array types and byte counts that Python callers see today must stay exactly the same.

Today `write_package_v2_report_columns` sets each of the nine totals with its own `dict.set` call, each key carrying the "package_v2_" prefix. It then sets each column through two local helpers. `column_copy` hands a copy of a `std::vector<T>` to NumPy. `flag_column_copy` does the same for `leg_accepted` as a bool array. Both helpers end the call through `fail_internal_from_python("package V2 report array")` if the handover returns null. Elsewhere, `package_v2_report_bytes` lists the same columns again in four groups: package, leg, residual and transition rows. It adds `leg_accepted.size()` as one byte per flag and combines the groups with `add_saturating`. The column set is therefore written down twice, plus once more in the "26 columns of 8-byte elements" comment, and nothing ties these together.

The fix is to describe the columns once, as a table, and let both consumers walk it. I'll use `kPackageV2ReportColumns`. The byte counter includes `output/workload_audit_keys.hpp`, so the table probably lives there or is reached through it, and I need to confirm this file sees it too. Each entry carries the key, the member and the element kind, so the bool flags column can be told apart. `binding::hand_over_copies_into` then copies every column into the dictionary under the same failure message. `binding::column_bytes` sums the element sizes. I'd rather not keep the local helpers and merely loop over a list of keys. That would still leave the byte counter with its own list, and the byte counter is the part most likely to go stale quietly.

For the totals I'll use the existing `binding::field` machinery that the audit tables in this file already follow. A small `CORVANE_V2_TOTAL` macro builds the key from the member name with the "package_v2_" prefix, so the key and the member cannot disagree. `binding::set_fields` then writes them. The macro is undefined right after the array, like `CORVANE_AUDIT_KEY`. I can't use `take` here. The report is passed as a const reference and the totals are plain scalars, so these are read-only fields, and the columns must stay copies rather than moves.

There are edge cases to keep in mind. `leg_accepted` must still come out as a bool array and count one byte per element, not eight. The failure path on a null array must still end the call with the same message. The byte sum previously saturated, and I need to check that `column_bytes` keeps saturating and does not plainly add. Dictionary insertion order changes slightly: the totals come first, as before, then the columns in table order. The table order should match the old order in case anything downstream prints or compares keys in sequence.

A related cleanup belongs in the same pass. `workload_audit_dict` currently unpacks `DetailRowCounts` into retained and dropped rows before calling `workload_audit_counters_dict`. I'll pass the struct itself, which means that function's declaration and definition change to take `DetailRowCounts`. Any other callers need updating, and I still need to look for them.

Tests should pin down several things. The full set of "package_v2_*" keys must be unchanged. Each column must keep its dtype, with `package_v2_leg_accepted` as bool. The arrays must be independent copies, so mutating one leaves the report untouched. The reported output byte total must equal 8 bytes for each element of the other columns plus one byte for each accepted flag, checked on a report with non-empty package, leg, residual and transition rows, and also on an empty one.